Several places in the Linux desktop code each handle "this process" on their own. Each one resolves its own executable through /proc/self/exe, restarts itself with posix_spawn, or starts detached programs, and each does it a little differently. The failure texts differ too: one caller says "no executable path" and drops the real reason. The exit status is a bare 0 or 101 wherever it is used. We want one shared set of process helpers that these callers all use, and named exit codes. Then restart, executable lookup and installer launch behave the same, report the system's real error, and can be tested in one place.

Today the GTK Application does its own process work. `restart()` builds a char* argv from `builder_.argv` and calls posix_spawn on "/proc/self/exe" with `environ`, then exits with 0. `executable_path()` reads the /proc/self/exe symlink inside a call_once and builds its own error message. The desktop backend has a separate `current_executable_path()` that returns an optional, so when it fails, the orphan-guard diagnostic can only say "no executable path". The updater has its own `spawn_detached`. Exit statuses are spread around as literals: 0 for restart, for the handed-over single instance and for the signal-driven exit request, and 101 when setup fails.

I'm moving this work into a shared process module. `own_executable()` returns an expected with the system's error text. `spawn_own_executable(argv)` returns whether the start worked. A general `spawn_detached` takes a session choice. The Application then keeps only its policy. It releases the single-instance guard, tries to respawn, prints "failed to start the application again" if that fails, and exits either way. `executable_path()` still memoizes through call_once, but now it just stores `own_executable()`. I could have left the Application's code alone and only shared the backend's copy, but the point is that there is one definition of how we find ourselves and relaunch.

The exit codes get names, kExitSuccess and kExitStartupFailure, from a shared header. The header and its values still need a look to make sure 0 and 101 keep their meaning for anyone watching the status. In the backend, the missing-executable case now passes `exe.error()` through, and `find_desktop_backend` still gets an optional made from the expected. In the updater, the new `spawn_detached` returns only the system's text, so the caller adds the "cannot start the installer …" prefix itself. Whether the shared version keeps the ETXTBSY retry, the closed descriptors and the reset signal dispositions needs checking in the new module.

The tests should pin down a few things. `own_executable` and `own_arguments` should name the test binary. `working_directory` should handle odd folder names and a deleted cwd. `run_captured` should not go through a shell, should not capture stderr and should report exit codes. A killed child should report its signal, and a missing program should give "No such file or directory". Detached children should have stdin on /dev/null and either their own session and group or ours. No children should be left behind.